Drive letters can now lead to a disk image as well as to a host folder, and two things in the host's own file dialogs don't keep up. First, the drive list in the dialog side bar assumes every drive has a host folder, so an image-backed drive can't be listed. It should just be left out. Second, there is no dialog for picking what a drive leads to. The user needs one to choose either a host folder or a disk image file. It should open where the drive currently leads, or the home folder if that place is missing, and never the working folder. Its side bar should show this computer's places rather than the machine's drives.

Right now DriveUrls walks machine.Drives() and dereferences machine.DriveRoot(letter) for each letter without any check. That was fine when every letter was a host folder. Now the machine header says DriveRoot gives nothing for an image drive, so the existing loop would dereference an empty optional as soon as someone maps a drive to an image. The fix is small: bind the optional, append the URL only when it holds a value, and update the comment to say that an image drive has no host folder to show.

The new chooser goes on the same dialogs class that already has the open-picture and save paths. It takes the owner, the DriveTarget kind, and the current path. I build a non-native QFileDialog so it behaves the same as the others. For a folder I use Directory mode with ShowDirsOnly. For an image I use ExistingFile with a name filter for common image extensions, plus an "All files" fallback, since images come with all sorts of suffixes. I don't reuse the side-bar setup the picture dialogs get, because those show the machine's drives. When the user is choosing what a drive points at, they need the host's home and root instead.

For the starting folder, a folder target starts at the path itself and an image starts at its parent. I check is_directory with an error_code overload so a missing or unreadable path can't throw. If the path is empty or isn't a directory, I fall back to QDir::homePath(). That avoids the dialog inheriting the process's working folder. I keep the arrow-cursor override and BoundToScreen, then run it with ExecModal. A rejection or an empty selection returns nullopt; otherwise it returns the first selected file as a filesystem path. The virtual in the interface and any fake implementations probably need this method declared too, and callers in the drive-settings UI still need a look.

A test should reject the dialog from WhenModal and, for each case, capture the directory and sidebarUrls. The cases: a folder target at drive C starts at C; an image inside an images folder starts at that folder; an empty image path starts at home; a missing folder starts at home. Each case expects nullopt back and exactly the home and root URLs in the side bar. Paths get compared canonically.